The app delegate has grown into a grab-bag. The battery automations, the status item with its menus, and the ring light all live as its own methods, spread across several concern-named files. Each of these should stand as its own unit that can be tested on its own. The battery rule tests need to keep working against that unit.

Today AppDelegate owns the battery rules directly. It holds the preference handles for "turnOffBelowBattery", "turnOffBelowBatteryPercentage" and "turnOffOnLowPowerMode", and it exposes subscribeToBattery and batteryPercentageChanged, which live in AppDelegateBattery.cpp. The ring light and the status menus are built the same way. I am moving the battery logic into a BatteryAutomations object that the delegate creates from the battery monitor, the standard preferences and the notification center. The delegate exposes it through an accessor, the same pattern RingLight uses. The delegate still decides, once at start-up, whether a battery exists before it subscribes.

The battery test's include list and its calls have to follow the new object. The delegate's header will likely only forward-declare the class, so the test needs the new header. The rule test must still pin down the same behaviour. With the rule on, a charge at or below the threshold stops the boost, whatever the charge state. When the rule or threshold is unset, or the charge is above the threshold, the stop count stays at zero. Other callers, such as the simulation driver and the look test, switch to the ring-light accessor in the same way.